When a file name in the file list table is too long for its column, the end of the name is cut off, and with it the extension that tells what kind of file it is. There is no way to read the full name. Long names should keep their ending visible, and the complete name should be readable on hover.

Right now file_list_to_tableWidget splits the listing text on newlines. It inserts a row for each name while the table's rowCount stays under kMaxListRows, and puts a plain QTableWidgetItem with the name in column 0. The table keeps its default elide mode, which as far as I know is Qt::ElideRight. So a long name gets truncated at the end, which is exactly where the extension sits. The item has no tool tip either, so the hidden part can't be read anywhere.

I'll set Qt::ElideMiddle on the table so the start and the end of a name both stay visible. I'll also give each item a tool tip holding the full name. Widening the column or wrapping text would change the layout for every row. Eliding only touches names that don't fit. The elide mode is a table-wide property, so setting it once inside this function is enough. Whether this table is configured somewhere else probably still needs a look. A test should check that each item's toolTip equals its text, and that the table's textElideMode is ElideMiddle after the list is filled.